When the station port is a network gateway that cannot be reached yet, the program should not treat that as a failure. It should keep retrying and tell the user on the message line while it does. Once the gateway connects, whatever the line showed before should come back, even if the history backlog notice is also using the line.

The message line is already shared. In showHistoryState, the first time rows begin to wait I save the line's text in messageBeforeBacklog_, and I put it back once the state is Written. A gateway notice needs the same save-and-restore. The two notices can overlap in either order, so if each one simply restores its own saved text, the line can get the other notice's stale text back. A general message stack would be heavier than needed for two sources. Instead, when one notice ends while the other is still on the line, I patch the other's saved text. If history is written while the retry text is up, and messageBeforeGateway_ is a history text (texts.indexOf returns more than 0), I replace it with messageBeforeBacklog_. If the gateway connects while a history text is up, and messageBeforeBacklog_ holds the retry text, I replace it with messageBeforeGateway_.

Repeated disconnect reports must not overwrite the saved text with the retry text itself, so I check the line's current text first. Outside this file, MainWindow needs the new member and handler. startUp has to connect serialPort's gatewayConnectionChanged to the handler, and it has to close the gateway on a startup failure. Tests should cover both nesting orders and a repeated disconnect, and check that the original text comes back each time.